Three places that create or fill a database each write out the same transaction handling by hand: start the write, do the work, commit, turn a failed commit into an error, roll back on any failure and pass it on. These are building a new server database, building a file database, and adding the demo data. Because each copy is written separately, the copies can drift apart, and it is hard to see that all three really share one rule. The wanted result: that all-or-nothing rule lives in one place, and all three operations follow it with unchanged behaviour.

Today buildServerDatabase, buildDatabase and addDemoData each call Database::beginWrite on the connection, run their work, and call db.commit(). A false return becomes a DbError carrying db.lastError().text(). A catch-all rolls back and rethrows. In buildDatabase the rollback shares the catch with db.close(). In the other two, the rollback sits in an inner try and an outer catch does the close, plus clearing the handle in addDemoData. The pattern is the same three times, with small differences in layout, which invites mistakes on the next edit.

I'll write one small helper in the anonymous namespace. It takes the QSqlDatabase and a std::function<void()>. It begins the write, runs the work, commits or throws DbError, and on any exception rolls back and rethrows. Each caller passes a lambda that captures by reference: fill(conn) plus settleIdentifierSequences for the server, fill(conn) alone for the file, and the demo inserts with the conditional sequence settling. I considered an RAII guard object that rolls back in its destructor. A function taking the work fits better, because commit has to happen explicitly and its failure has to throw. A throwing commit inside a destructor is awkward. The helper also keeps the order beginWrite → work → commit exactly as before.

Edge cases. In buildDatabase the rollback now happens inside the helper, before the outer catch closes the database, so the order of rollback then close is kept. If beginWrite itself throws, no rollback is attempted, just as before, since it sat outside the try in every caller. In addDemoData the existing-data check and q.finish() stay outside the transaction, and the row and S lambdas are still defined before it. They are captured by reference into the work lambda, so their lifetime is fine because the call is synchronous. std::function needs <functional>. The fill parameter already uses it, so it is probably included.

The tests don't need new cases for behaviour that doesn't change, but existing tests of a failed fill should still see an unchanged database and the error propagated. Two test files each carry their own copy of a rowsOf helper. I'm moving that into a shared static rows on the test fixture, which reports a failed query with ADD_FAILURE. The fixture then needs QSqlRecord included.